When a job's JOB_DONE message is lost and the session has to rebuild it from the job information, the calibration-data job still reports the stale item from an earlier run as if it had been read again. Callers, Python included, should instead see that the item was lost and that the job holds none, the same as a new job. This matters because a stale value cannot be told apart from a fresh one.

Today extractJobResult in GetCalibrationDataJob fills exactly one of float_data, float_vector_data, spectra_data or string_data and sets data_type by the reply's kind. It does this only when the reply carries data, so a rebuilt JOB_DONE with no result leaves the previous run's item in place. The base MeasurementJob now sees REBUILT_BECAUSE and calls dropJobResult instead of extracting. I override that to clear every field, reset data_type to UNDEFINED and float_data to NaN, set a data_lost flag, and return true. Returning true lets the base mark a FINISHED job FAILED.

A later successful extraction has to clear data_lost again. An unknown kind has to leave the flag alone, so that branch returns early. A bool or null value probably returns earlier still; that needs a look. Tests should cover these cases. After a rebuilt JOB_DONE, wasDataLost is true, the getters are empty and Python gets None. A following good run resets the flag. An unknown type after a loss keeps the flag set.